The partner-pairing test in the scan records tests describes its module answers as text strings like "1>2" and parses them with string functions. Everything it feeds into the records is raw bytes: the "Device Name" and "Serial No" sections and the serial in the form the module sends. Keeping the descriptions in a different type means mixing string and byte handling in one loop and relying on implicit conversion from plain literals. The test should keep its answer descriptions as bytes end to end, and every existing row should pair exactly as it does now.

Right now partnersPairedByKey_data declares the "answers" column as QStringList, and each row is built from char literals that are implicitly converted to QString. The test function fetches that list and cuts each description at '>' with QString::section. It then turns the module part and the partner part into ints, while the text it appends to "more" is built as QByteArray, using "Device Name: m" and serialSent. So the loop moves from QString to int and back into bytes. That depends on conversion from ASCII literals being allowed, which probably breaks if the project ever turns it off. It also puts a string type into a test that is otherwise about byte sections.

I'll make the column a QByteArrayList and build every row with it. The fetch and the loop variable become QByteArray. To parse, I split on '>' and take parts.at(0) for the module and parts.value(1) for the partner. I choose value over at on purpose. A description with no '>' gives a single element, and value(1) then returns an empty QByteArray, the same as section(..., 1) did. That keeps the partner.isEmpty() check correct for rows like "3" or "2". QByteArray::toInt also reads the digits the same way QString::toInt does, so "1>9" still gives module 1 and partner 9. I should check that QByteArrayList works as a QTest column type without any extra metatype declaration. It is a standard Qt list type, so it probably does.

The expected partner vectors stay as they are. None of the rows changes meaning, so after the change the test should pin down the same behaviour as before. A mutual pair links both ways. A partner that is never listed leaves both at 0. A later claim takes over the partner. A duplicate answer is listed once and does not pair again. Two separate pairs resolve independently.